Two of the benchmarks each carry their own copy of the code that decides which CPU the two ends of a round trip run on: the placement record, the reading of the allowed CPUs and the pinning call. The copies already differ in field names and in how they handle "any CPU", so the benchmarks can quietly drift apart in how they place work. I want one shared notion of placement that both benchmarks use, so their one-CPU, two-CPU and scheduler-placed runs mean the same thing. The trade load benchmark's placement choices and output must stay as they are.

Today the trade load benchmark defines a local Placement with serverCpu and clientCpu, a global g_allowed filled by sched_getaffinity at the start of main, and PinThisThread. That function pins to a single CPU, or restores the whole allowed set when given -1. In main it collects up to two CPUs from g_allowed and builds the "one", "two" and "free" placements, depending on the placement option. The other benchmark has its own Placement with callerCpu and peerCpu, its own Pin taking a pid, and its own loop over the allowed CPUs. The code is the same in substance but written twice.

I'm moving this into a shared header under bench/common, with a Placement of name, callerCpu and peerCpu, a PinToCpu(pid, cpu) that reports success, and a UsableCpus that lists the allowed CPUs. For trade load, the terminals are the callers and the server is the peer, and I'll say so in the comment by g_place. The client threads call PinToCpu(0, callerCpu). RunEcho and RunTillwire call PinToCpu(0, peerCpu) on the server thread. In main, the local cpu_set_t handling becomes a single call to UsableCpus.

I could have used the shared standard placement list here as the other benchmark does. Trade load doesn't fit it, though: it has a "free" placement, a placement option that selects among one, two, free or all, and its own wording in the run labels. So it keeps building its own vector of bench::Placement from cpus[0] and cpus[1], still only adding the two-CPU case when cpus.size() > 1.

The main edge case is -1. The "free" placement, and the warm-up runs under the initial g_place, rely on PinThisThread(-1) widening the thread back to every allowed CPU after an earlier run narrowed it. PinToCpu must keep that meaning. It also has to restore the set the process started with, not whatever sched_getaffinity returns after main has already been pinned to one CPU. I need to check how the helper keeps that set. Calling UsableCpus at the same point as the old sched_getaffinity, before any pinning, is probably what makes it correct.

The field order changes too. The old initialisers were {name, server, client}, and the new ones are {name, caller, peer}. So on two CPUs the terminals now take cpus[0] and the server cpus[1], the reverse of before. The placement is symmetric in what it measures, so I'll accept that, but it is a visible change. The old loop stopped after two CPUs, while UsableCpus may return more. Only the first two are indexed, so that shouldn't matter. cpus[0] assumes at least one CPU, as it did before. The sched includes and the std::vector use in trade load should be rechecked once the local code is gone.

For testing, I'll run trade load with each of one, two, free and all. During the fixed-CPU runs, the affinity of the server and terminal threads should be a single CPU, identical or distinct as intended. The "free" run and the warm-up should show the full original set on every thread, even after a pinned run has gone first. On a one-CPU machine the two-CPU placement should simply be absent. The other benchmark should still place the caller, emulator and peer and fail with its message when pinning fails.